The comment on `byte_offset_map` says every byte writes two entries ahead and only a lead byte moves on. It never says why that is enough for surrogate pairs, where one character takes two UTF-16 units. A reader can't check the spare slot or the stepping from it. The comment should explain the scheme clearly.

`byte_offset_map` allocates `units + 2` slots for a map from UTF-16 positions to byte offsets. It then walks every byte of the text with no data-dependent branch and no checked append. Each byte writes its character's offset into the next two free slots, and only a lead byte advances the write position. The current comment states that mechanism but leaves out how far a lead byte advances. It says nothing about a supplementary character, which must fill two UTF-16 slots with the same offset. Without that, the "one spare slot" justification reads as incomplete.

I'm only rewriting the comment. It will say that each byte writes its character's offset into the next two slots, which is why there is one spare. It will also say that only a lead byte moves past them, by one slot or, for a surrogate pair, by two. The code stays the same. I should still confirm the loop body actually advances by two for four-byte sequences so the comment matches.